With the repeater on, frames that go past the renderer's limits behave badly. If the copies ask for more pieces than a frame may draw, the original and the earliest copies disappear, and the only message talks about dashes. If the copies hold more vertices than a frame may take, every copy is still acquired and measured before the frame is refused, which can cost gigabytes. The original and the earliest copies should always be the ones drawn, with the later ones left out. An over-budget frame should be refused as early as possible. In both cases the user should get a short message with the counts and the "Total Copies" value that would fit.

The pieces cap works on list position. It does not look at copies. The effect lists the paths from the last copy down to copy 0, so keeping the first entries keeps the latest copies. With 200 two-point paths in 600 copies there are 120,000 pieces against a cap of 100,000. The cut therefore drops copy 0, which is the original, along with the copies just after it. Meanwhile the user reads a message about dashes. The vertex budget has a different problem: it is checked only after placement. Each copy is acquired at its own time, its trims are read, the input layer is checked out, and only then does pre_render count the result and refuse it.

For the cap, I keep the tail of the list, which holds the earliest copies. Each path's gradient index is its copy, so I can check the cut with it. In this case the kept pieces should be path indices 20000 to 119999, in order. Copy 0 sits at the end of the list, and copy 499 is the first one kept. I could instead cut along the draw order, but that would flip whenever reverse_draw_order is set. The renderer-level test runs both orders, so the cut has to follow copies and not drawing. The new message should give the cap, how many copies were drawn out of how many, and the "Total Copies" value that fits. Here that is 500, which is the cap divided by the pieces per copy.

For vertices and paths, placement has to predict the total while it reads. After each copy it can add what it has read to what the remaining copies would hold at the size of the latest copy. A mask that grows over time then triggers the refusal on the copy where the prediction first passes the budget, not at the end. In the growing test case the copies hold 4, 8 and 12 vertices. After the third copy that predicts 24 + 7 × 12 = 108, which is over 100, while the second copy's prediction of 76 was not. Using only the first copy as the sample would miss growth. Acquiring every copy first is the cost I am trying to avoid.

The suggested copy count is the copies read plus what is left of the budget divided by the latest copy's size, rounded down. One 5000-vertex path against 4,194,304 vertices gives 838. With the repeater off, the refusal should still name the vertex or path count that passed the budget. A frame exactly at the budget must not be refused. Every message has to fit under 188 bytes so that, with the "Zarnic Pro: " prefix, it stays well inside the 255-byte return message.

On refusal the frame must leave nothing behind. That means no placed paths, no copies, an empty progression order, no checkouts outstanding and a max_result_rect of zero. The handoff still exists but holds no data, and PF_Err_INTERNAL_STRUCT_DAMAGED goes back to the host with the display-error flag set. The same text should go to the log next to the PreRender error line, so a refused frame can be traced.

The driver tests should pin the exact message texts and the path indices and gradient indices that survive the cap. They should also pin that only one acquisition and one trim-start read happen before the refusal and that no checkout takes place. The placement and budget tests below the driver should cover the edge cases: exactly at the budget, one past it, growing copies, and the repeater off.